The encryptor header includes the whole in-memory record store just to get the data type codes and the blob piece layout. For tcLobBinary, DecryptValue also expects a TBlob and reaches into it. The crypto layer should build without the record store. For tcLobBinary it should take the first piece of the large object's content (null when empty) and leave blob handling to the caller.

Today the encryptor header pulls in memdata/MemData.h. The implementation's BlobFirstPiece casts the untyped Data to TBlob, calls CheckValue, and returns GetFirstPiece, or nullptr when there is no data. Only that helper, the type code enum and TPieceHeader/PieceData tie the crypto code to the record store. The codes and piece header are moving into core headers, CRDataTypeCodes.h and CRPieces.h, with a free PieceData. So I can swap the MemData include for those two and have DecryptWithHeader cast Data straight to PPieceHeader. I am not keeping a TBlob overload, because that would drag the dependency back in. Running the content hook now becomes the caller's job, and I update the DecryptValue comment to say so. Callers that pass a TBlob still need a look.

Edge cases: a null pointer and a first piece with Used of 0 both count as empty and return unchanged. The record-store blob test goes away because it used TBlob directly. A new test should pin that a damaged marker in the IV bytes is refused by both the flat and the piece-chain paths. It should also check that the refused chain's content is left as it was.